When a settings file has no record for a serial port, the port's lists still end up on their first item. Saving then writes a port record full of zeros that neither the file nor the modem ever held. A field that is not a number also resets its list instead of leaving it as it was. Wanted: a port with no record shows no item in its lists and is left out of a saved file. A non-digit field is simply not applied. Other ports, and the modem line switches, are handled as before.

Today the applier test for odd port values expects every list of a port without a record to sit on index 0, written as "0,0,0,0" for RS-485 and "0,0,0,0,0" for RS-232. The "not digits" row expects "x,a,2,b,1" to put baud, data bits and parity on index 0. So a missing or unreadable field turns into a real choice. Once a list is on index 0, nothing can tell it apart from a value the user picked, and saving sends it back out as if the modem had said so.

The wait settings in the other files already follow a different rule. call_value and gpio_value used to map a list with no item to "0". They are going away. call_list_value, while its switch is on, and gpio_lists_value now give a null value when a list neither chooses nor keeps anything, and the writer leaves that key out. The port settings should follow the same rule, so that a value nobody supplied is never written. One option would be to keep the 0 default and only stop it from being saved. That leaves the form showing a baud rate that was never read, so I would rather the lists show nothing.

The rows therefore change as follows. A port with no record now expects -1 in every list. The row comment says the form was filled with 10,0,1,1 and 12,1,2,2,1 beforehand. The -1 then means the applier clears a port it has no record for, rather than leaving stale values on screen. Fields missing at the end of a short record still become 0, as the "485 baud alone" and "232 short" rows keep showing. The line switches stay 1,1,1,1 when there is no port_gpo1 record, exactly as before. The one place where a value is kept is a field that is present but not a digit. "x,a,2,b,1" should leave baud, data and parity at 12, 1 and 2 from the earlier fill, and set stop to 2 and flow to 1.

Edge cases need care. A baud number outside the list gives -1 for baud alone, and the other fields are still applied. Whether that port is then saved depends on whether the list keeps the odd value. So the save check should not hard-code it. For each port, I compute whether every list's list_value is non-null. I then require the records of rig.save() to contain "port_set0" or "port_set1" exactly when that holds. That ties the writer's omission to the same notion of "neither shows an item nor keeps a value" used for the wait lists.

The test needs list_value from wherever the plain-key helpers live, hence the extra include. The applier itself has to stop defaulting to index 0 for absent records and leave lists untouched on non-digit fields. The port writer has to drop a port whose values are not whole. The wait tests elsewhere already expect a missing key rather than a "0", so these changes fit together.

The test should pin down three things. The exact index of each list after applying each odd record, including -1 for a port with no record. The earlier values surviving a non-digit field. And, for every row, the presence or absence of each port's record in a saved file, matched against what the lists actually show or keep.